Window sizes and positions read from the settings file are used exactly as stored. A hand-edited or damaged file with a tiny, negative or enormous width, height, position or splitter value makes windows open unusably small or far out of place, and the bad values are written straight back on save. Stored layout should always come back within a sensible range, with no window below a usable size. Also, when the settings folder holds no settings file or tag database yet, the shipped defaults should be put there. An oversized settings file should not be read.

Right now LoadSettings loads the profile, walks formKeys() to fill the layout globals, then calls loadFrameGeometry and loadEditorChoices, and nothing checks the numbers. SaveSettings writes the same globals back unchanged. Values that are not numbers, or too large for the type, already fail the load, as the badNumbersFailLoad rows show. A value such as TRE_W=120 or TAG_W=-2820 parses fine, though, and reaches the windows as it is. The profile load also has no limit on how much it reads.

I want one place that brings the layout into range, called at the end of LoadSettings and again in SaveSettings just before the values are written. Calling it on save matters because window code may set the globals between load and save, and I never want an out-of-range value written to disk. The limits belong in storedLayout: place() for the tag and tree window positions, the tree splitter and the frame's left and top, and size() with a minimum for each width and height, using tagMinimum and treeMinimum. Failing the load on such values would be too harsh. They are valid numbers, and quietly correcting them keeps the user's other settings.

The main frame needs different handling. A frame width or height of zero or less means no usable size was recorded. In that case I set gFrameWidth to 0 and return, so the frame probably falls back to its default size (worth checking where gFrameWidth is read). Only a real recorded size is raised to frameMinimum. The extremes have to hold. A TRE_L of -2147483648 and a TRE_S of 2147483647 must both come back within bounds, with the splitter stopping at maxTwips. I also pass maxSettingsBytes to file.load on both paths, so an oversized file fails the same way an unreadable one does, with the existing failure messages.

For default files, a new entry point builds a settingsFolder::Choice from AppFilePath(QString()) and platform().defaultsFolder(). It asks settingsFolder::placeDefaults to supply the settings file and the tag database. A failure is reported through fail() with msgLoadFailed and the path and reason it gives back. Main has to pick the folder before parsing the command line, set the application name early so the configuration location resolves, and hand the choice to QtPlatform. That startup order needs a look. The sample settings in the tests used TRE_W=3210, which is probably below treeMinimum.width, so the sample and its expected values move to 5400.

The tests should pin down these cases. A tiny tree width and a tiny palette height are raised to their minimums. A negative size is raised. The splitter at INT_MAX comes back as maxTwips, and a position at INT_MIN comes back within range. A frame with no usable size keeps width 0. Valid values such as 2820 and 8175 still load unchanged.